When an SFTP transfer fails, the client's log and error texts still say "FTP", so users cannot tell which protocol failed. The caller also has no way to learn whether a failure came from the connection (unreachable server, refused login, lost or silent link) or from the request itself. Texts should carry the protocol's own name, and callers should be able to tell a connection failure apart, so a broken link is not blamed on a single file.

Today `FTP::LogError` adds the text to the error list and sends it to the observer with a hard-coded "FTP " in front. SFTP derives from the same base, so its errors are mislabelled, and its own `Log` texts also literally say "FTP". I'll give the base constructor a protocol name, defaulting to "FTP" so the plain FTP client and any other constructors stay as they are. SFTP passes "SFTP", and `LogError` prefixes with that name. I'm storing the name rather than adding a virtual name method because the constructor already takes the observer, and this keeps the prefix available during construction and destruction. I'll also expose it to subclasses for their own messages. SFTP's literal strings need updating too.

For failure classification I'll keep a `connectionFailed` flag with a public `ConnectionFailed()` getter. Subclasses set it through `NoteFailure(bool)`, and that setter masks it with `aborted`, so a cancel never counts as a connection failure. `Connect()` notes a failure when `DoConnect` fails. Upload, rename and delete paths in the subclasses probably need to call `NoteFailure` according to whether curl reported a connection-level error, and that still needs checking. `FTPProcess::Finish` can then consult `ConnectionFailed()` after a failed, uncancelled run. Tests should pin down three things: the SFTP prefix appears in logged errors, a refused connect reports `ConnectionFailed()` as true, and an aborted call reports it as false.